The printer socket can only be driven from the thread that owns it. A firmware engine's step now runs on a worker thread and calls Create, Connect, Close and waits from there. These calls must work from any thread and still be carried out where the socket lives and its event loop runs.

Today CPrinterSocket assumes every caller is on its owner thread. Create builds the QTcpSocket right where it is called. Connect calls connectToHost directly. WaitOnEventLoop spins a local QEventLoop. From a step worker this would create or touch the socket on the wrong thread, and it would run a nested loop that is not the one serving the socket's notices. So I am adding a private template helper, OnOwner. On the owner thread it runs the callable directly. From any other thread it uses invokeMethod with BlockingQueuedConnection, so the caller waits until the owner has done the work. Close, Create and Connect each check the current thread and, when it is not the owner, re-enter themselves through OnOwner.

Create returns true on the cross-thread path instead of passing the real result back. That is worth a second look. WaitOnEventLoop does not hop threads. Off the owner it just sleeps, because the owner's own loop handles the socket's notices while it sleeps. One edge needs care: a blocking queued call made from the owner thread would deadlock, which is why the direct branch exists. The class comment should also say that calls from other threads are allowed. On the engine side, m_Cancelled becomes atomic, since the window sets it while a step runs. Tests should drive Create, Connect and Close from a worker thread against a running owner loop, then check that the socket stays on the owner thread and that a cancel is seen mid-step.